The interpreter has a layer of block plans: braced blocks, "if" statements, braced "while" and "for" loops, local declarations and "return" each have a second, planned way to run besides reading the program text. That path has to match the text reader in every case, including when a plan goes stale mid-statement, and the token cache must store, retire and free its plans. It duplicates logic and costs memory. I want it gone: these statements should run only by reading the text, with expression plans and compiled function and loop plans untouched, and every script's observable results left exactly as they are.

Today `Interpreter_ExecBlock`, given a braced block, first tries `BlockPlan_Run` and only falls back to `Statement_ExecBracedText` when no plan runs. Around that sit several pieces. `LoopShape` records a loop's open, cond, incr, close and end positions under a stamp, and the shaped while and for entry points use it. `IfShape` records an "if"'s body and else positions, its one-statement body plans and a chained "else if". `Interpreter_ExecIf` is just `Statement_ExecIf(ip, cursor, nullptr, nullptr)`. `DeclaredName` with `Statement_ExecDeclarationPlanned` declares names from their initializer plans. `Statement_ReturnPlanned` handles a planned "return". Each of these keeps a text-reading fallback for when the stamp changes or an expression ends somewhere other than planned.

That fallback logic is the cost. `Statement_ExecDeclarationPlanned` checks `ExprPlan_Current` between names, because a call in one initializer can invalidate the next. When an expression ends away from `initEnd` and a comma follows, it has to pick up again through `Interpreter_ExecDeclaration`. `KnownBody` has to force the cursor forward when the plan doesn't move it. All of this mirrors behaviour the text reader already has. Since function and loop compilation exist separately, I'd rather delete this middle layer than keep two readers in step.

The alternative would be to keep the interfaces and turn planning off, for example with the `QV_NO_PLANS` switch. But that leaves dead structures in `CallPlan` (the `bodyPlan` member) and in `TokenCache` (the `blockPlans` offset map and `retiredBlocks`), plus their draining in `DropPlans` and freeing in `FreeRetiredPlans`. Removing them outright is cleaner. It also lets `HasRetiredPlans` look only at `retiredPlans`.

Other pieces have to move with this. `Interpreter_ExecBlock` should go straight to `Statement_ExecBracedText` for braced blocks, and that function's comment should no longer mention a block plan. `Interpreter_ExecIf` needs a real text-only body instead of delegating to the planned `Statement_ExecIf`. I'll keep `Statement_SkipElse`. `Interpreter_ExecWhile` and `Interpreter_ExecFor` probably route through the shaped versions today, and that needs a look so they read the text directly. `Statement_DeclareLocalValue` stays declared, since something else probably still uses it, likely the compiled function plans. That needs checking. Every file that includes `interp/block_plan.h` drops the include: this header, the statement executor, the call plan header, the token cache and another source file. The `ExprPlan` forward declaration in this header also goes once nothing here names it. The comments on `QV_NO_PLANS` and on `planRuns` still say "expression and block plans", so I should reword them.

On edge cases: `DropPlans` used to skip the two sentinel values (`BlockPlan_Unplannable` and `BlockPlan_SeenOnce`) when retiring. With the map gone that concern disappears, but the `planRuns == 0` guard before freeing retired expression plans must stay. The text reader already has to handle stop flags, `ip->returning`, comma continuations in declarations and chained "else if". I should confirm that nothing depended on a planned path's slightly different cursor placement, such as `afterBody` at the next token when no "else" follows.

A test should run scripts with nested braced blocks, if/else and else-if chains with braced and unbraced bodies, braced while and for loops, comma-separated declarations whose initializers call functions that redefine things, and returns from inside loops. Results should be identical with `QV_NO_PLANS=1` and without it. A test should also drop the token cache while code runs, to check that retired expression plans are still freed only once no plan is running.